When one imported sale moves a company's stock costs, refreshing the day figures still works out every row again, though only the days from the first changed cost differ. On large books this makes the first read after each import slow. Only those days should be rebuilt.

Right now the cost book is built in an anonymous-namespace helper, cost_book_of. It is cached per company under the figures' inputs version, and only load_listings reaches it. The day figures code treats any change in the listings version as a reason to rebuild the whole book. To rebuild just the days from the first changed cost, that code has to compare the cost book it last built with against the current one. So it needs the same cached book the listings carry. Building a second copy would bring back the seconds-long cost the cache exists to avoid.

I'll move the function out of the anonymous namespace, give it a clearer public name, company_cost_book, and declare it in the header next to load_listings. Its caching stays as it is, and load_listings calls it under the new name. A test should show that a sale which moves later moving-average costs gives figures equal to a full rebuild. That covers the order facts, not only the marked day.